The check that no control on the panels is narrower than its contents relies on a short hand-typed list of the "widest" entry for each drop-down: the scale mode, key signature, note and octave count. Whenever the real lists change, that guess goes stale and the check no longer protects the layout. Nothing verifies that every scale rule's checkbox name matches a checkbox on the scale-identify panel, so a renamed or mistyped control fails silently. The checks should use the same entries and rule table the application uses, so they cannot drift from them.

Right now NoControlIsNarrowerThanItsContents keeps a small table pairing each choice ID (IDC_SCALE_MODE, IDC_KEY_SIGNATURE, IDC_NOTE, IDC_SCALE_OCTAVES) with one literal string, such as "Natural Minor/Aeolian" or "C#/Db". For every panel that has one of those choices, it appends that single string, selects it, runs SetSizeHints and Layout, and then checks widths. The weakness is that the test holds its own copy of knowledge the model already has. Which entry is widest is a guess. It also depends on the font, so "Natural Minor/Aeolian" may not be the widest once names change, and the test would pass against a layout that truncates text.

I'd rather fill each choice with exactly what its panel puts there: FillScaleNames, FillKeyNames and FillOctaveCounts for three of them, and the entries of g_aszPitchNames copied into an array for the notes. Working out the widest string up front in the test would repeat the same mistake, because "widest" is a question of rendered width. Handing the whole list to the control lets its own best-size calculation decide. So the table holds references to wxArrayString instead of a single char pointer. The arrays are locals declared before the table, so the references stay valid for the loop. I'm dropping SetSelection(0) on the belief that a wxChoice sizes itself from all its items and not just the selected one. That is probably true, but it's worth checking on each port, since an empty selection could behave differently.

This only works if those fill helpers and the pitch-name table can be reached from the model headers, and if the panels really use the same helpers to fill themselves. Both need a look, and some model files may have to change to expose them. The rule table will live in model/scale_rules.h, which the test now includes.

A second test, EveryScaleRuleFindsItsCheckBox, loads panel_ScaleIdentify and goes through each entry in g_aScaleRules. It looks up pszCheckBoxName through XRCID and requires the result to be a wxCheckBox via wxDynamicCast. A missing name and a name that lands on some other kind of control therefore both fail. Each failure prints the offending name, so every bad rule is reported, not just the first. The panel load uses ASSERT_NE, because without a panel nothing after it means anything.